When the app loads user-supplied game text files and portrait images from a folder and something is wrong with them, every message it shows is in fixed Japanese. That includes the per-line fault reasons, the unreadable or oversized file notices, and the summary header saying built-in data will be used. The rest of the UI can already be shown in another language, so these messages break the English interface. They should go through the app's normal translation path so a translation file can supply them. Where no translation exists, the same Japanese text should still appear.

Today `reasonText` maps each `GameTextCheck` fault to a message built with `QStringLiteral`. That covers not UTF-8, CR-only line ends, control characters, empty rows, characters missing from Shift-JIS, the byte limit, fixed rows, the "！" mark, the missing suffix, and too few or too many rows. `loadUserGameTexts` does the same for its own faults: unreadable files, files that are too large, line-numbered faults, oversized or undecodable portraits, and the two-part header with the native folder path. All of these are literals, so `lupdate` never sees them and no `.qm` file can replace them. The rest of the app probably uses `tr()` on widgets. That is why the English UI shows these Japanese strings in the middle of otherwise translated text.

The fix is to run each literal through the translator. This is a free-function file with no QObject, so `tr()` is not available. I'll use `QCoreApplication::translate` with one fixed context, "UserGameTexts", and include `<QCoreApplication>`. A single context keeps the messages grouped in the `.ts` file, and translators can see they belong together. I could wrap the functions in a class just to get `tr()`, or add a `Q_DECLARE_TR_FUNCTIONS` helper. Both are more structure than this needs. A plain `translate` call with literal arguments is something `lupdate` recognises directly.

The placeholders need care. `%1`, `%2` and `%3` stay in the source text, and the `.arg()` chains stay outside the translate call, so a translator can reorder them. The line message "%1 %2 行目: %3" takes three separate `.arg` calls with name, line and reason. Translators have to keep all three markers. The image-size message has three as well: name, width and height.

Some strings are pure formatting, such as "%1: %2" for whole-file row-count faults. Those can stay `QStringLiteral`, since the reason inside is already translated and the colon form works in either language. By contrast, "（%1）\n" carries full-width parentheses, which an English translation would want as ASCII, so it goes through `translate` too. The header keeps its trailing "\n" inside the source text. Translators must keep it, or the folder line will join the header. That is worth a translator comment or a check.

Other files are moving game-text display to a shared `shownGameText` helper, and the English test expectations change from "No.6" to "#6". So the English `.ts`/`.qm` file probably needs new entries under the "UserGameTexts" context after regenerating with `lupdate`. I still need to check that the translation catalogue is actually rebuilt and shipped with these entries. The Japanese source text is unchanged, so behaviour with no translator installed is identical.

A test should load a folder with known bad files while the English translator is installed. A CR-only text file, an undecodable image and a file with too many rows would do. The test should then check that the returned message has the translated header, the native folder path, and each reason with its arguments filled in the right order. It should also check that with no translator loaded, the original Japanese text still comes out unchanged.